A band taller than any page can hold is handled badly today. IntegralHeight moves it to a fresh page, and an AlignToBottom summary gets pushed to the foot of a page, which leaves pages half empty. A split band's continuation parts also cannot repeat the band's heading. Such a band should start where it stands and run on over the following pages.

Right now TRLCustomBand::Print sends a non-footer band without boOptimisticPageBreak to a new page whenever its Height exceeds FreeSpace and IntegralHeight is set. PlaceBand always aligns an AlignToBottom summary to the bottom. Neither asks whether a new page would actually give the band more room. So a band taller than any page still costs a page break before it gets split anyway. I want the pager header to declare RoomOnNewPage(type): walking outward through the pagers, it takes BottomLimit plus OffsetFromPageTop, minus each pager's ClientTop, its visible header and, until data ends, its visible column header. Print then moves a whole band only when Height fits in that room, and PlaceBand skips the bottom alignment for a band that doesn't fit. Footer kinds are left alone.

CopyPart currently takes a from/height pair. I'll change it to take rows [from, to) and return the height it actually used, because a later part can repeat the band's SplitHeading rows. That heading goes only on parts starting after row 0, and only when SplitHeading lies above the part's start. So the callers need to advance currentRow_ by the returned value rather than by to − from. Tests should pin down that a band taller than any page starts on the current page, that continuation parts carry the heading, and that no column header opens a page a break creates after the data has ended.